In the PDV (point-of-sale) screen, two printouts do nothing today. When a sale is concluded, the non-fiscal receipt is never shown on the preview. The register summary key (F7) is also inert. The operator gets neither the receipt for the customer nor the financial summary of their open register for the day. The receipt should appear on the preview for the sale just concluded. It should use the customer on screen, the open register and the logged-in operator. F7 should print a financial summary of the operator's open register. A receipt that fails must not block the sale.

Right now `ExibirCupom` is a stub: it takes the sale ID, marks it unused and returns. On the form side, `ResumoCaixa` has an empty body, so F7 is swallowed. The keyboard test even asserts that F7 adds no message. The data for both printouts is already there. `FModulo->QryMovimento` holds the operator's movement row with `STATUS` and `ID`. `mCliente` has the customer shown on screen, `SessaoUsuario` gives the operator name, and `usuario()` gives the user ID. What's missing is the code that builds the lines from this data and hands them to the preview or the printer.

I'll put the text building in separate classes under the recibos folder, one for the non-fiscal receipt and one for the register summary. Each gets a small options or filter struct and returns a list of lines from the connection. The logic class only collects the context and calls `TUtilitarios::PDVVisualizar` or `ImprimirDiversos`. This keeps query and formatting code out of an already long file and makes the text testable without the UI. A small helper reads the open register ID. It returns 0 when the query isn't open or `STATUS` isn't "ABERTO", so a closed register never gets attached to a receipt or summary. I call `CheckTblMovimento` first so the query reflects the current state.

Edge cases matter here. `VendaEmAndamento` must be true only when the ID is positive and equals `VendaID()`. A reprint of an older sale shouldn't pick up the customer or state of the sale on screen. `SessaoUsuario` may be null, in which case the operator name is empty. In `ExibirCupom` I catch `std::exception` and log it with `TSistemaMensagens::LogarExcecao`, without rethrowing. The sale is already recorded, and the operator can reprint with Shift+I. Failing the conclusion over a printout would be worse. `GerarResumoCaixa` takes a type and a date. The type is unused for now, but keeping it in the signature leaves room for other summary kinds. `ResumoCaixa` joins the lines with CRLF under a fixed title.

Beyond this file, `TFrmPDV::ResumoCaixa` has to forward to `FLogica->ResumoCaixa()`. The keyboard test's assertion that F7 does nothing must go. Tests should cover the two line builders directly. One case is a receipt for the sale in progress versus a past sale. Another is a summary filtered by register, user and date. Also needed is a case with no open register, where the ID is 0. A final check is that a throwing receipt doesn't interrupt `ExibirCupom`'s caller.